Entry boxes bound to database columns carry limits set by hand in each form: a least value, a maximum length, whether negatives are allowed. These limits repeat across forms and can drift from what the database declares. Each bound box should instead take its limits from its column's declared definition, so every form applies the same rules as the database.

In the contracts form, edtParcelas is bound to NR_PARCELAS and then gets setMinimum(1), so the box refuses zero and fractions only because this form says so. The payments and receipts forms repeat the same call for NR_PARCELA and NR_PARCELAS. Other forms set setMaxLength(10) on text boxes or setMinimum(0) on others. Those are the same facts the column definition already holds, restated by hand per form. Because DBLineEdit is losing setMinimum and m_minimum, and DBCurrencyEdit is losing setAllowNegative, this call has to go or the form will not compile.

From now on the box reads its least value, places and width from the database definition of NR_PARCELAS. A plain whole-number column still stops at zero unless declared otherwise. So unless the column declares a least value of 1, zero instalments would be accepted. That declaration needs a look. A test should check that 0 and a fraction in edtParcelas are refused and name the box, and that 1 is written.